The moisture step keeps a full saturation-pressure tracker inside every node's state, alongside several kept pressures and reciprocals. This makes the per-node state large, and the step reads all of it for every node on every step. What I want is a shared, precomputed way to get the saturation pressure for any temperature in the range buildings actually see, about -70 to 90 degC. It should need no per-node state and be as accurate as the tracked value. Outside that range it should return the full value unchanged. Then the node state can shrink to what the step really needs.

Right now PvsTrack::Anchor does all the series work inline. It takes TX::Pvs(t) and gives up with a NaN anchor below 200 K. Otherwise it picks ice or water coefficients from the sign of t and builds Taylor terms of ln(Pvs) at the absolute temperature, from c0 / T, the polynomial and c6 ln(T). It turns those into the terms of Pvs / p0 up to sixth order and writes them straight into b_. Finally it sets reach_ from the first log term a[1], capped at kReachMax. That series is exactly what a fixed table of anchors needs, so it should not be written twice.

I'll pull it out into a file-local helper. It takes t, the ice flag and an output array, fills the six terms, and returns a[1]. Anchor keeps its NaN bail-out, its ice_, t0_ and p0_ bookkeeping and its reach_ formula, now applied to the returned value. The table helper calls the same routine for each point and ignores the return value. A point is never more than a tenth of a kelvin from the temperature asked for, so the series stays inside the tracked one's reach.

The table has 802 points, one every fifth of a kelvin. Indices up to 350 are over ice and run from -70 to 0. Index 351 onward is over water, so 0 degC has both an ice and a water series. The lookup in the header adds one to the index for t >= 0 to pick the right side. I build the points once, into a function-local static, and publish them through a private static const pointer member of PvsTable. That build runs during static initialization. It relies on kIce, kWater and Saturation being ready by then, which is probably true since they are constants in this file. A caller from another translation unit's static initializer could still see a null pointer, though, and that needs a look. The node state then loses its PvsTrack, and the moisture step calls the table instead.

The test should sweep the whole range in a step that hits points, midpoints and both sides of zero. It should expect agreement with TX::Pvs to within 4e-14 relative. It should also check edge temperatures like -70.1, -1e-12, 0, 1e-12 and 90.09. Finally it should require exact equality outside the table and for NaN, which must fall through to the full value.